The test tables have grown cases that repeat what neighbouring cases already check. A second "must be one word" case for bc, a second bad devid, a third bad MAC, "exit 256" beside "exit 0", an image format round trip, extra mkimage argument cases and an install-copy test all add upkeep without clearly adding coverage. parseFault also keeps the kinds each fault place accepts in one list and their displayed names in another, which is easy to let drift apart. Trim the test suite and give each place one list of accepted fault kinds, so the suite and the messages stay easy to maintain.

Today parseFault builds a std::set of bare kind words for the place ("table", "row", "dir", or anything else). It then walks one fixed global order of every kind, skips the ones the place does not allow, and maps "exit", "signal" and "text" to "exit N", "signal N" and "text ROW" for the message. Two lists have to agree, plus a chain of special cases for display names. I want each place to own a single vector of display strings. Membership then means the display string's first word equals the parsed word. "empty" has no space, so find returns npos and substr keeps the whole string. "text ROW" matches "text". One side effect is that the message order follows each place's vector instead of the global order. For table, dir and the default that is unchanged, but for row it becomes "malformed, overlong, hidden, text ROW" where it used to start with "overlong". The row test only checks the "unknown fault 'exit 1' for fault.row" prefix, so nothing pins the order. I accept the new order as the one written per place.

In this test file I am dropping cases that probably exercise the same branch as a case next to them. "bc = 3 29" gives the same message as "bc =". "16G8" hits the same devid check as "164". "001018aabb0g" is a third mac rejection. "exit 256" sits beside "exit 0" with the same message text. The upper bound is then left unchecked, which is a real loss of a boundary case. I should make sure I am fine with that, or that the bound is checked elsewhere.

I am also removing Image.FormatReadsBack, which pins formatImage's exact text and a parse round trip. The mkimage program tests probably still cover images the utility writes and reads, but that needs a look before I rely on it. In the program tests the mkimage "1 2" version case, the bare "--component" case and InstallCopiesWhenAsked go as well. The install --copy path and the install failure on a missing target then lose direct coverage.

The remaining tests should still pin the full "expected one of" list for dir. That list is produced by the new vector, so it confirms the dir order and the display names survive the refactor.